The output folder and format dialog offers sixteen formats, and none of them is AVIF, HEIC or JPEG XL. Users who want those modern formats cannot pick them, and they cannot set the quality, speed or effort, bit depth or lossless options either. The dialog should list the three formats after the existing ones, each with its own Parameters dialog where OK applies the options and Cancel leaves them alone. Users also need a choice between keeping the photo's colour profile and converting to sRGB. That choice has to persist in formatparams.dt, and an older formatparams.dt must still load with the photo's own profile.

Today the format combo box holds sixteen entries, and the Parameters button is enabled only for the formats that have an options dialog: jpg, png, bmp, tif, gif, tga, pdf, j2k and pcx. TIOParams carries no fields for AVIF, HEIC or JPEG XL, and there is nothing about the output colour profile. So the dialog has nothing to show and nothing to persist for them, and the test asserting a count of 16 is what I am about to change to 19.

I will append the three formats as indexes 16, 17 and 18, labelled "AVIF - AV1 Image File (*.avif)", "HEIC - High Efficiency Image File (*.heic)" and "JXL - JPEG XL (*.jxl)", with the extensions .avif, .heic and .jxl. Putting them at the end keeps every existing index stable, so the earlier loop over the first sixteen formats still holds. Each new format gets an entry in kDialogs, giving it a dialog named AVIFOptions, HEICOptions or JXLOptions. AVIF and HEIC take the same fields: quality, speed, bit depth and lossless. Rather than copying the code, I will share one builder that reaches the fields through member pointers and names each control after its field. When lossless is checked, the builder disables quality and bit depth, because the encoder ignores them in that case. JPEG XL has quality, effort and lossless, so it gets a dialog of its own.

The colour profile is a new label and combo box on the main dialog. The label reads "Colour profile:" and the two items are "Keep the photo's" and "Convert to sRGB". The combo box maps to a new Output_Profile field whose values are ioProfile_KEEP and ioProfile_SRGB. It sits beside the other options and is not a separate setting, so it follows the same load and save path through formatparams.dt.

Persistence is the delicate part. The obvious approach is to add fields to the fixed field table and bump the stream version, but then older readers would refuse the files, and RAW sidecars would change bytes for no reason. Instead I will store the new fields as named option rows inside the last group, which is already length-prefixed and skipped whole by readers of the fixed layout. A row is written only when its field is away from its default. On reading, every row field is first reset to its default and the rows are then applied, so a file that has no rows yields ioProfile_KEEP. Unknown rows are skipped by their length. Out-of-range values and duplicate rows count as a damaged stream. Bit depth is bounded 8..10 with a step of 2, so only 8 or 10 is accepted.

A few edge cases need care. Cancel must leave Params() exactly as it was, so each dialog's commit closure should run only when the user accepts. Loading a file also has to move the combo box, not just the field.

The tests should cover the following. For each new index, check the combo box text, the extension, and that Parameters is enabled. Open each dialog on a zero-delay timer and check the modal dialog's object name. Edit the controls, then compare the written fields after accept, and check that Params() equals the earlier value after reject. For HEIC, checking lossless should disable quality and bit depth and leave HEIC_BitDepth at 8. Saving with sRGB selected and JXL_Effort set to 2, then reloading, should restore both. Loading the test-data file formatparams_before_rows.dt should give index 0, ioProfile_KEEP and JPEG_Quality 77. Because these tests need TIOParams compared by value, I also need to check whether an equality operator exists.